The tube is drawn at the screen's real pixel density only over a narrow band of zooms. At zoom 0.75, above a size budget such as 1.6, and for the pop-out window at any zoom other than 1, it is still drawn at its logical size and the host stretches the finished image. That resampling blurs the scanlines and the shadow mask. I want every zoom and every pop-out size drawn pixel-for-pixel. Very large windows should stop growing at a sensible area and let the paint enlarge the remainder. Shrinking must not lose thin lines, and enlarging must not make picture pixels uneven.

Right now OutputLayout::forScale gives a physical layout only when the scale falls inside a window. The cases show this. A 644×483 output at 0.9 or 1.25 gets its own size with a one-pixel margin. At 0.75 or 1.6 it comes back at 644×483 with margin 0, and a 1024×768 pop-out comes back unscaled at both 1.5 and 0.5. Tube::rebuildScreenMaps then maps each output pixel to a single picture pixel by truncating u and v times the picture size. That is nearest-neighbour sampling. I think this is why the window was kept narrow. Once an output pixel covers more than one picture pixel, nearest-neighbour drops whole rows and columns, so a one-pixel line can vanish. Once it covers much less, the enlarged picture pixels come out different widths.

So I have two jobs. The layout has to go physical at any finite, non-zero scale, and the sampling has to cope with any footprint. For the layout, I won't return the logical size above a threshold. Instead I'll cap the physical area at a new largestPhysicalArea and keep the aspect ratio. The paint enlarges whatever remains, and landsOneToOne reports false in that case. Zero size and NaN still fall back to the logical size with no margin.

For sampling, I could keep one index per pixel and only widen the window, but that brings back dropped lines. A true box filter over the footprint would cost an unbounded number of reads per pixel. I'll take four taps: the top-left picture pixel plus a weight across and a weight down. The weights come from an axisTaps helper that knows the footprint. When enlarging, the weight ramps over one output pixel's width, so edges stay hard. When shrinking, the footprint divides the ramp, so neither neighbour falls below a third and a thin line shows in both output pixels. The span per axis needs the curvature terms that are already in the mapping, divided by pixelsPerUnit. I'll pack the index and both weights into the existing sourceIndex int through ScreenMaps::packTaps, so no extra map is needed. The logical path keeps the old plain index, and a flag in PassInputs tells the shader which form it has.

Edge cases. At the left or top edge, a negative first tap clamps to 0 with weight 0. At the right or bottom edge, it clamps to size − 2 with full weight. That means the last visible column reports tap 638 weighted almost fully toward 639, not tap 639. Pixels outside the screen keep glassOnly, so the margin stays glass.

Several other places have to change with this. The scalar shadePixel and the SIMD shadeFour both need a path that gathers four words and blends their channels; the SIMD one needs per-corner gathers. Rebuilding maps or drawing powered off has to invalidate the cached shown state, because the maps' meaning has changed. The reference pixel in the shading tests must blend the same four taps, dividing the weights by 32 as the packed form implies, so it agrees with the optimised paths.

For tests, the size table should pin the new sizes: 0.75 becomes 485×364 and 0.6 becomes 388×292, both with a margin. 1.6 becomes 1032×775, a double-density 3.2 becomes 2063×1548, and the pop-out becomes 1538×1154 and 514×386. A separate test at scale 3 on 1024×768 should confirm four things: the area is at or just under the cap, within one percent; the aspect ratio holds within half a percent; there is still a margin; and landsOneToOne is false. The scaled-tube test should decode with tapIndex. It should assert that the middle still lands near (320, 240), that the first column is mostly column 0 by its right weight, and that the last is tap 638 with more than three quarters of its weight on 639.